Pressures can only be shown as absolute values today: MPa, kPa, bar or psi. Plant people read gauges, so they want bar g, kPa g, MPa g and psig, each measured above the local atmosphere, with vacuum readings going negative. The standard atmosphere should be the default, but a site at altitude needs its own atmospheric pressure. The choice of gauge unit and of atmosphere must persist across sessions. A stored atmosphere that is garbage or implausible should fall back to the standard one rather than quietly skewing every reading. Temperatures and other quantities must not be affected.

Today a shown unit is a `Scale` with a text, a size in the core's unit and a shown value for the core's zero. `ToShown` divides by the size and adds that zero. `IsCoreUnit` passes the value through untouched when the size is 1 and the zero is 0. The pressure table holds only the four absolute units, and a `Units` value carries pressure, temperature, system, mass flow and power choices. There is nowhere to say "measured above the atmosphere".

The obvious shortcut is to reuse the `zero` field, since it already shifts temperatures. It does not fit. `zero` is a constant per table entry, written in shown units, while the gauge origin depends on the user's atmosphere, which changes with altitude. So I add a gauge flag to `Scale`, four gauge entries to the pressure table, and an atmosphere, in MPa, on `Units` that defaults to `StandardAtmosphere`. The conversion subtracts the origin from the internal value before scaling, and `FromShown` adds it back. That origin is the atmosphere for a gauge and zero otherwise.

A subtle trap is that "MPa g" has size 1 and zero 0. Under the current `IsCoreUnit` it would count as the core unit and be passed through unchanged, so the check must also reject a gauge scale. The question "are states shown in core units" has the same problem. I am turning the free `StatesInCoreUnits` into a `core()` member on `Units`, where it can see the gauge choice. Its callers probably need a look.

There are several edge cases. At the standard atmosphere, 0.101325 MPa must read 0 bar g, and an absolute zero must read −1.01325 bar g, because vacuum goes negative. A custom atmosphere of 0.09 MPa must turn 0.1 MPa into 10 kPa g. It must still leave temperatures alone, so 100 °C is 373.15 K even with that atmosphere set. Round trips through `ToShown` and `FromShown` lose digits to the offset, just as temperatures do. The existing round-trip loop already scales its tolerance by `FromShown(quantity, 0, units)`, so it covers gauges once they are added to it.

Settings need a new atmosphere key, and `LoadUnits` must read it defensively. Anything that does not parse, or falls outside the lowest and highest plausible atmosphere, reads as standard. The pressure setting's text is the table text, so "bar g" is what gets stored. Outside the conversion code, captions, result labels, the states table header and the range refusals should all follow the gauge unit through the shared text and conversion. The form and refusal tests should confirm this. In particular, a gauge reading below −1 atm is an absolute pressure below the range, and the refusal should give its limits in bar g.

The unit tests should pin down several things. They need known conversions for each gauge unit, including a negative reading and the non-standard atmosphere. The temperature with that atmosphere must stay unaffected. Round trips must work for both gauge variants, and so must saving and loading them, with the atmosphere kept. The pressure value should be stored as "bar g". "0.5", "0", "-0.1" and "air" must all load as `StandardAtmosphere`. Finally, the renamed core check must still report `PlantUnits` as not core and the MPa/°C/t/h/MW set as core.